When a batch `set` runs out of disk part way, the files it already rewrote keep the edit and the others do not. The error then lists the files written before the failure. With a relative expression such as `--expr +1`, simply running the same command again after freeing space adds the change twice to those files, and the user has to trim the file list by hand to avoid that. A failed write should leave every file as it was and say that nothing was written, so that the same command, once there is room, applies each change exactly once.

Today a batch set that hits a full disk on b.desc has already replaced a.desc. The error is "Cannot create file ... ; 1 of 3 files had been written before it:" followed by a.desc and "The others are as they were." a.desc then holds hp 11, from 10 plus 1, while b.desc and c.desc are untouched. The message is accurate, but the state it reports is awkward. A rerun over the same arguments turns a.desc's 11 into 12, so relative edits are not idempotent across a failure. Trimming the argument list correctly is left to the user.

The better contract is all or nothing. No target is replaced until every new copy has been written beside its target. The error then ends with "; nothing was written." The Save all path elsewhere probably moves to the same rule, so the batch command and the editor should share one write step. I still need to check how that step stages its temporaries and renames them. Listing the written files more clearly would keep the double-apply trap, so I am not doing that. Temporaries from a failed run still have to be cleaned up, and the fault tests' stray-temporary check should keep covering that.

The test keeps b.desc large enough that a 100-byte write limit fails on it after a.desc fits. It should pin down the new message and show a.desc byte-for-byte unchanged, not rebuilt. Then the same arguments, run with no write limit, should exit 0 and leave a.desc with hp 11 and b.desc with hp 8, each bumped once. To make that rerun exact, I keep the arguments in one variable.